The program keeps its settings (count direction, time raster, window hours, COM port) as loose strings. The port is a one-character string and a separate optional int16, so every reader converts and validates again. A hand-edited or overwritten settings line can leave a wrong port or cause conversion errors whenever a setting changes. The settings should be held once as typed values, so that the configuration dialog, menus and report all read the same, already valid settings.

Today ConfigScrn::Form_Load asks the comm layer for its current port and stores it as an optional int16 in PortAtOpening. Because selectOption raises a RunTimeError for an option that does not exist, the body is wrapped in a try/catch that reports it. OKButton_Click falls back with SelectedPort.value_or(0), sets the port, and writes it back as std::to_string into s_.PortNumber. Other parts of the program do the same kind of thing. The menus look strings up in arrays, the editor's load checks an invariant and replaces a bad line, and the report packs four string fields. The root cause is that the settings are stored as text and have to be parsed in every place that reads them.

I'm moving to one typed s_.settings with enum direction and raster, int hours, and int port. The dialog then reads s_.settings.port directly, and the try/catch around the body goes away. PortAtOpening and SelectedPort become plain ints that default to 0, and OK stores SelectedPort straight into settings.port. Because ReadSettings must now validate the line itself, the separate invariant check in frmEditor goes too. Tests should pin down that the dialog opens on the stored port, that OK saves the chosen port before the trial, and, via the fuzzer, that a parsed line either yields valid Settings or gets replaced.